Ranks, board sizes and deep board pages are all worked out by the database on every request. Deep ranks and large offsets get slower the further down they are, and every improved best also has to update shared per-board counter rows. Under load there is a second problem: a request that needs a connection several times can wait behind requests that arrived after it, for hundreds of milliseconds. Ranks, sizes and pages at any depth should be fast. Several servers sharing one PostgreSQL must still agree on the boards. Connections should be lent in the order they are asked for.

Today `rankOf`, `boardSize` and `board` each send a query: `RankOf`, `BoardSize`, and `Board` with a limit and an offset. To keep those answers, `keepRunOnce` maintains counter rows through `GrowBoard`, `AddScore` and `DropScore`, and `deletePlayer` runs `ShrinkBoards` and `DropPlayerScores` first. `RaiseBest` only checks `score < $2`, and `keepRun` tries twice, which covers a first-run race with another server. `acquire` takes any free slot, and `release` calls `notify_one`, so which waiter gets the connection is up to the mutex.

Storing more counters in the database does not fix the cost of ranking, and it keeps the write contention. I will keep each board's order in memory, in a `BoardCache` of `BoardIndex` entries, and drop those counter queries. The header still promises that the store keeps nothing the database lacks. The memory copy therefore has to be derived: it is read from the database and then kept current from a log of changes written in the same transaction as the best. A follower thread reads that log, and the store applies its own changes directly after commit with `applyOwn`.

For the log to be exact, each change must name the entry that leaves as well as the one that arrives. So `RaiseBest` now also requires the old run id that was read. If two submissions from the same player race, the loser changes no row. `changes != 1` then becomes `Conflict`, and `keepRun` tries again, now up to three times. The first run has no old entry, so its `oldRun` stays 0, and `change` skips the erase. Before deleting a player, `deletePlayer` reads `BestsOfPlayer`, logs a departure for each best, and after a successful commit applies those departures locally. Parsing numbers moves into a shared `sqlNumber`, because the cache side needs it as well.

`open` must read the end of the log before anything else. Without it the follower has no starting point, so `open` fails with a French message. It then loads the boards it is told to keep, which stay in memory even when empty, and starts the follower. Other boards are loaded on demand through `ensureBoard`. A board with nobody on it answers rank 1 and size 0. A page past the end returns no entries and sends no query. For a page, memory finds the (score, run) at rank offset + 1, and `BoardFrom` starts from that key instead of skipping rows one by one. Log ids can arrive with holes when transactions commit out of order. The cache keeps those holes for a while and reads from before the first one, so a late commit is not missed.

For fairness, `acquire` hands out tickets. Only the thread holding `servedTicket` may take a slot. Once it does, it advances the counter and wakes everyone, because the next ticket may also find a slot free. `release` must also use `notify_all`: with `notify_one`, the woken thread could be the wrong ticket and the right one would sleep.

Tests should check several things. Ranks and sizes from memory should match a direct count, including ties broken by run. Two concurrent raises for one player should leave a log that replays to the same board. A deleted player should disappear from the ranks, and a second store sharing the database should see changes after following the log. Pages at offsets inside and past the end need checks too, as does connection order under contention.